Repeated failed logins against an account currently lock that account for everyone. That includes its real owner uploading from a different address. Anyone can therefore keep a player off the boards just by guessing wrong passwords. The limit should shut out only the address doing the guessing, on both kinds of upload, while the owner can still upload from elsewhere.

Today the limit that failed logins trip is keyed on the account alone. Once "target" is guessed at from 127.0.9.1 until a 429 with a retry-after of at least one second comes back, the same 429 is returned to 127.0.9.2 uploading a run and to 127.0.9.3 posting to RANKING_UPLOAD_PATH with the right PASSWORD. The board then stays empty. Score uploads and login failures share the same buckets, so the lockout covers both kinds of upload. I want to keep that sharing, but key the failed-login bucket on the account together with the source address. Dropping the limit altogether or keying it only on the address would either let guessing go unchecked or stop tying the limit to the targeted account.

The test should pin down four things. The guessing address stays at 429 on the ranking upload path too, which shows the buckets are still shared. The owner from another address gets 200. That upload then shows up on /api/board/0 as a "\ttarget\t" row. The error log line naming 127.0.9.1 should still appear. I still need to check how the bucket key is built in the server and whether score-upload limiting also uses the per-address key.